Every control that paints its whole client area (dialog box, popup, static, button) answers WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT with its own copy of the same handling. This duplication invites drift between controls. Make these windows share one definition of how a self-painting window answers those messages, with no change in behaviour.

Today DialogProc answers WM_ERASEBKGND with 1, and WM_PAINT with BeginPaint, PaintBox on the DC if one came back, then EndPaint. For WM_PRINTCLIENT it paints into the DC passed in wParam when wParam is non-zero. ButtonProc, StaticProc and PopupProc carry the same block, each with a different painter. I'll put one helper next to BeginPaint and EndPaint. It takes the window, the message, wParam and a paint callback, and returns an optional LResult that is nullopt for any other message. Each proc calls it first and returns the value when it is set. A plain helper that the procs call suits the existing plain-function procs better than a wrapper proc or a base class.

Checking first is only safe if no proc already handles those three messages elsewhere in its switch. That holds for the four I'm converting, but other window procs probably still have the old block and need a look. PopupProc now handles painting before it calls TrackerOf, which is harmless. Tests should pin down the unchanged behaviour: erase returns 1, a null wParam in WM_PRINTCLIENT does not paint, and EndPaint still runs when BeginPaint gives no DC.